On the SMS tab the link engine tries to interpret the phone's replies on its own. It drops echoes by their length, skips storage-status lines, gathers a message list until it sees OK and CMGL, and treats any ERROR as a broken link unless the compose window is open. This guessing is fragile and duplicates what the SMS tab's own AT exchange already does. A "+CMS ERROR" from a failed command should not drop the connection. While the SMS tab is shown, every received byte should go to the tab unchanged, and the link should stay up.

Today `LinkEngine::dispatchSms` reads the incoming chunk and then makes decisions about it. When the sink reports `composeWindowOpen`, it only checks for "ERROR" and shows "Received Error from phone". In every other case it stops Timer9 and raises `VyvolejVyjimku` on any ERROR, which closes the port. It throws away chunks that are exactly `CommandEchoLength` long or contain "CPMS". It appends everything else to `link.smsBuffer`, shows the message-sent text when it sees "CMGS", and passes the buffered reply to `smsListReceived` once the buffer holds both "OK" and "CMGL". These are all heuristics applied to chunk boundaries. An echo that arrives split or merged with other bytes is not caught by the length check, and a routine CMS error from a rejected command brings the whole link down.

The SMS tab now runs its own AT exchanges and reads each answer through to its final result line. The SMS engine already refuses to start a second operation while one is busy, and I am extending that refusal to `send`. So the link engine no longer needs to understand SMS traffic. I am shrinking the sink interface to one call, `smsBytesReceived`, and renaming it to `SmsLineSink`. `dispatchSms` will read the bytes and pass any non-empty chunk straight on. I considered keeping the ERROR check in the engine and only dropping the list assembly, but that would still kill the link on an answer the tab is meant to handle as an ordinary failure. The compose-window special case goes too, because the tab owns that sequence. `LineMessageSent` and the Timer9 stop in this path lose their purpose. Whether `smsBuffer` in the link state is still used anywhere needs a look.

The main window has to construct `TSmsTab` with the port and register it with `engine.setSmsLineSink`. The tab moves to the sms windows header. With no sink set, bytes are simply consumed. Empty reads are not forwarded.

The test should send the echo, a split CMGL reply, the closing OK and a "+CMS ERROR: 321" line as separate pieces. After each piece it should wait until the sink has received exactly the bytes sent so far. At the end it should confirm the concatenation matches byte for byte, that no error was prompted and that the port is still connected. This pins down pass-through including the echo, no filtering of ERROR, and the link surviving an error reply.